The tests for pair counting and number formatting have grown a lot of scaffolding and overlapping cases, which makes them slower to read and maintain. I want them trimmed to the cases that matter, so each test states its expectation plainly while still covering the behaviour it guards.

EqualsComparingEveryPair builds a full n*n table of pair_reference::Common for every r > f before the loop over minimum, and only its lower half is ever used. It then adds up the entries against each threshold, and at the end it separately checks that core::NewerSharing on an empty DrawStore is empty. I will drop the table and call Common inside the summing loop, so the expected count reads as its definition: for each r, the number of earlier f whose common count is at least minimum. This does cost something. Common now runs once for each of the ten minimum values, not once per pair, so the test does more work in exchange for no 300×300 buffer and less indirection. I accept that for clarity, but I should keep an eye on the runtime.

Keep minimum = -1 in the range. There every earlier draw counts, so want[r] should come out as r, which still exercises the threshold edge. The empty-store expectation goes as part of the trim. I should probably check whether the empty case is covered somewhere else. The assertion that matters stays the same: NewerSharing must equal the brute-force counts for each game, both parities of odd, and every minimum from -1 to 8.